Every replicated object's field table spells out its header and terminator entries as a record type followed by four explicit zeros, such as kHeaderReplicated or kFieldEnd with 0, 0, 0, 0. That padding carries no information. It makes the marker rows look like real fields and clutters tables that are already dense. Some tables also pack several records onto one line, which hides the structure. I want those marker rows written as just their record type, across all object classes, with no change in replicated behaviour.

Every GetFieldTable builds a static array of MPAPI::FieldRecord. The header row (kHeaderReplicated, kHeaderEffect) and the closing kFieldEnd row each pass four trailing zeros. Brace aggregate initialization already value-initializes any members left unspecified, so writing just the record type gives the same zeros and the same table contents. That holds for the static array initializers in the two projectile classes here. It also holds for the assignment form in SoundSource, where table[5] is assigned from a braced list. That only works if FieldRecord stays an aggregate without a user-declared constructor, which I expect but should confirm in the MPAPI header. A helper or macro for end markers is an alternative, but it adds a name for something plain braces already express.

Real field rows keep their explicit trailing values, because the non-zero ones matter. BulletProjectile, for example, sets 1 in the third slot to mark fields that are sent once. MissileProjectile and GrenadeProjectile get the same treatment as the other classes: Vehicle, Door, Window, the dummy objects, items, particles and so on. DummyBreakableObject's table, which packs two records per line, gets one record per line so its header and end rows read like the rest. A test should check that each table serializes to the same bytes as before. At the least, the kFieldEnd record should compare equal field by field to one built with all four zeros.